Saving, renaming or importing a mod set under a Windows device name such as "nul" or "COM1.txt" quietly stores it as "_nul". Afterwards the set cannot be found under the name the user typed. Such names should be refused with a clear reason. Set files that already carry such names on Linux should stay fully usable.

Today safeFileName cleans a typed name and, when the result is a device name, prepends "_". It gives the caller no sign that this happened. For file names in general that is fine. For mod sets it is not: a set saved as "_nul" is not found under "nul". The old existingSetFile also always went through modSetName, so a listed file like "nul.txt" or "a:b.txt" on Linux mapped to a different name and could not be used. Rather than give the mod-set code its own device check, I'd add an optional bool *deviceName out-parameter to safeFileName. It is reset to false on entry and set only when the "_" is prepended. Existing callers are unaffected.

On the mod-set side, newSetName throws a KestrelError that names the reserved devices. Lookup matches listed files first, exactly and then ignoring case, and only then tries the safe form. Tests should check that every device spelling is refused for save, rename and import. They should also check that odd existing files can be switched to, exported, renamed and deleted. The old test expecting "_nul.txt" has to drop "nul".